When someone types a date in a date box and then presses a shortcut such as Alt+A for "Aceptar", a menu key or a function key, or clicks a toolbar button or menu, that action can run before the typed text is taken. It then works with the old date, or with a date that does not exist. Typed text should be taken before any such action. A wrong date should be reported, the action should not happen, and the box should keep the focus.

Today the box marks typed text with `escrito_` and takes it as a whole when focus leaves it. `confirma` does the taking, and a wrong date is reported there. Clicks that take the focus away from a wrong date are already dropped by something. But a shortcut fires without the box losing focus. Clicks on a toolbar or menu usually don't move focus at all, so `focusOutEvent` never runs and the action sees the stale date. I'll catch both cases earlier. In `event`, I handle ShortcutOverride while text is pending. First I let QDateEdit accept its own editing keys such as Ctrl+C. Anything left with Ctrl/Alt/Meta or an F key, but not a bare modifier, calls `confirma`. If the date is wrong, I accept the override to block the shortcut. I also remember the combination in `rechazada_`, so the key press that follows is dropped once in `keyPressEvent` and does not reach the text.

For clicks, an application-wide event filter is the only thing that sees toolbar and menu presses before they land. It should be installed only while text is pending: `pendiente` toggles it together with `escrito_`. `es_mio` walks parents so clicks in the box or its calendar popup pass through. The filter is skipped while the warning is showing, and for hidden boxes. Tests should cover Alt+A with a bad date, Ctrl+C still working, and a toolbar click being swallowed.